Exporting a figure as an animated GIF, WebP or MP4 can take a long time. During that time the user sees nothing happening and has no way to stop it. The window should show the export's progress and offer a way to cancel it. A cancelled export should end as a cancellation, not as an error.

The dialogs interface is the only way the window talks to the user. It covers file choices, colours, printers, messages and the text viewer, but has nothing for a long-running task. Animation export takes a progress callback that can stop the export. FileCommands needs something behind the interface that it can report frames to and ask whether the user has cancelled. I'm adding a small abstract report object. Its reached(done, total) returns false once the user cancels, and the object goes away when destroyed. showProgress returns it as a unique_ptr, so the dialog closes when the export returns.

I'm giving showProgress a default body that returns nullptr instead of making it pure. That way test doubles and other implementations don't all have to provide one. The caller then has to treat a null report as "keep going". QtDialogs overrides it with a window-modal QProgressDialog that appears only after half a second. The test double records the call and can be switched over to real progress. Tests should pin down two things: exportFigure still runs when no report exists, and cancelling yields Cancelled.